The status panel's text is all hard-coded English: goal summaries, per-row status and progress, snooze/skip tooltips, "Paused until…", relative times, last-log lines, hold-reason descriptions and the pause menu entries. None of it can be translated, so a localized build still shows English in the most visible part of the app. Several strings also glue pieces together in English word order or print raw numbers, which translators could not fix even with a catalog. Make every user-facing panel string translatable, with word order, plurals and numbers that work for other languages.

Today every user-visible string in the panel model is a `u"..."_s` literal. Some are composed by hand. `nextUp` joins the reminder kind's title and the relative time with a space. `pausedUntil` prepends "Paused until " to a locale-formatted time. `goalSummary` and `goalText` fill in numbers with plain `%1`. `statusDescription` and `rowIcons` return fixed English sentences and tooltips. Translation tools cannot extract any of this, and nothing here lets a translator change word order or plural rules. The other panes and the notification service need the same treatment in the same pass, under their own contexts such as `PausesPane`, `Insights` and `NotificationService`.

The core move is to wrap each literal in `tr()` so the text is extracted under the `PanelModel` context. Several helpers are free functions in the anonymous namespace: `goalSummary`, `goalText`, `describeStatus`, `rowIcons` and `nextUp`. In those I call `PanelModel::tr` explicitly, so their strings land in the same context as the member functions instead of in some ad hoc one. I still need to confirm that `PanelModel` declares tr functions, since it is probably not a QObject. The strings that are only icon names ("zzz", "hourglass", "forward.end", "bolt") stay as plain literals.

Where English concatenates, I turn the sentence into a single translatable template. "Paused until %1" lets a translator put the time wherever it belongs. `nextUp` becomes "%1 %2" with the disambiguation "kind title, relative time", so languages that want the time first or a different separator can reorder the arguments. I could have kept the concatenation and translated only the pieces, but that would fix the word order to English. In `statusDescription` the fallback nouns ("a call", "an app", "a meeting", "this app") are translated too, because they are substituted into sentences that are themselves translated.

Plurals need care. `goalSummary` keeps its explicit `sum == 1` branch for "1 small win today". The general case uses the numerus form "%n small wins today" with `int(sum)`, so languages with several plural categories get a form for each count. I'll leave a short comment explaining why the singular stays a separate source string. For counts, `goalText` switches to `%L1`/`%L2` so numbers follow locale digit grouping. That can change English output for counts of 1000 or more, but such counts are rare for daily goals. I leave `relativeTime` and `lastLogText` with plain `%1` for their minutes and hours, which are small.

One edge case: `pauseOptions()` builds its labels once, in a function-local static. The `tr()` calls there run on first use, so those labels reflect whichever translator is installed at that moment. I should check when translators are loaded relative to the first call to `pauseOptions()`. The long "Settings › Pauses" sentence is split across two adjacent literals only for line length; it remains one translatable string.

For tests: with no translator installed, `tr` returns the source text and `%n` is still replaced by the number. So the existing expectations ("Nothing logged yet", "Goal met", "in 5 min", "Paused by you.", etc.) should still hold. A test should also cover `goalSummary` at sums of 0, 1 and more than 1, to check that the singular and "%n" paths both render correctly. It should check `nextUp` still yields "Title in N min", and that "Paused until" still carries the formatted time. Finally, it should check `goalText` with a count large enough to show that `%L` grouping follows the test's locale.